The emulator ignores marking-code and service-setup calls: nothing is dispatched for them. It also does not let a driver client pass a barcode in hexadecimal and read it back as the barcode text. Clients that work with marked goods or service setup need the emulator to answer these calls as the real driver would. A barcode set as hex should show up as the plain barcode, one character per byte.

Right now AllMethods builds one flat table by walking a fixed list of area functions, from EmuTableMethods through EmuReceiptMethods. Whatever is missing from that list can't be dispatched. The marking and service-setup areas now have their own declarations, EmuMarkingMethods and EmuServiceSetupMethods, so I add both to the list and they get collected the same way. I still need to check that their definitions exist and that their method names don't clash with entries in other areas. The flat vector doesn't look like it deduplicates.

TEmuProps::Set already mirrors ValueOfFieldInteger into ValueOfFieldString. That way ValueOfFieldString stays consistent whenever the caller writes ValueOfFieldInteger. I'll follow the same pattern for BarcodeHex. Each time it is set, BarCode becomes BytesToString(HexToBytes(...)), and the marking methods keep reading BarCode like any other code. Mapping inside the setter is better than having each method decode the hex again. What HexToBytes does with odd-length or non-hex input needs checking in BinUtils. Tests should pin that setting BarcodeHex updates BarCode byte-for-byte, and that setting BarCode directly leaves BarcodeHex untouched.